When a pipe file's open has to wait because another process holds the scanner interface, it keeps retrying the claim for about a second while holding the back end's single device lock. Nothing else in the process can open a file meanwhile, the device file included, so every other file stalls until the claim gives up. Opening a pipe should still retry a busy claim until it holds or fails busy, but other files of the process must keep opening and answering during that wait. A second pipe file of the same device should wait for the first one's claim to finish.

Open takes a lock_guard on s_mutexDevices, acquires the shared device, and for a pipe file calls ClaimForPipe. The first pipe file of a device loops up to kClaimTries times on libusb_claim_interface while the answer is LIBUSB_ERROR_BUSY, and sleeps kClaimPauseMs with OsPlatSleep between tries. All of that sleeping happens under s_mutexDevices. That mutex guards s_mapDevices and every SharedDevice, so any other open in the process blocks behind it for the whole wait, whether for another scanner, this scanner's device file, or another pipe. A scanner held by another process therefore freezes unrelated work here for about a second.

The fix is to release the mutex only around the sleep. ClaimForPipe then needs the lock itself, so Open switches from lock_guard to unique_lock and passes it in. The call to libusb_claim_interface and the bookkeeping stay under the lock, and only OsPlatSleep runs with it released. I prefer this to doing the whole claim outside the lock because the device's refcounts and its u32PipeFiles count have to be read and changed atomically with the decision to claim. Dropping the mutex for just the pause keeps that property and removes the stall.

Dropping the lock creates a new window. A second pipe open of the same device could enter, see u32PipeFiles at 0 because the first claim has not succeeded yet, and start a second, overlapping claim loop. A flag on SharedDevice, blClaiming, marks a claim in progress. It is set before the loop and cleared after it, whether the claim succeeded or failed. A condition variable, s_cvClaimed, lets a later pipe open wait on the same unique_lock until the flag is clear. Then it either counts itself in on a successful claim or runs its own attempt if the first one failed. I call notify_all after clearing the flag, because several waiters may be queued. The wait happens after the pipe-number range check, so a bad pipe still fails at once.

The SharedDevice aggregate initializer in AcquireDevice gains one more false for the new field. The field's position right after u32PipeFiles has to match that initializer.

Edge cases. The device stays in s_mapDevices with its refcount held during the pause, so a concurrent close of another file cannot free it under the claimer. ReleaseDevice on failure still runs under the lock after the claim loop returns. A device-file open during the pause skips ClaimForPipe entirely, so it never waits on the condition variable. That is exactly the behaviour I want.

Tests should pin down two things with the emulator's BusyClaims. First, a claim refused three times is retried and then holds: the transcript shows three "CLAIM 0 busy" lines, Claimed is 1 while the file is open and 0 after close. Second, with ten busy answers, a pipe open on another thread ends OS_STS_BUSY. Meanwhile the device file opens and answers OS_PLATUSBSCAN_GETCHANNELALIGN before all ten refusals have been logged, which proves the pause no longer holds the lock.